The XML decoder's file tests only cover small files that fit in one read, so nothing checks a large file whose multi-byte UTF-8 characters fall across the boundary between two reads. Such a character could come out broken or as replacement characters. Values read from large journal files should be identical to decoding all the bytes at once, wherever the read boundaries fall.

The ReadsFiles test checks a short file whose value is "été", which probably all fits in one read. Big journals are probably read in pieces, so a character whose bytes span two pieces has to carry its leading bytes over to the next piece. Nothing pins that down today. I will build a file from a short XML head, a run of 'x' that places a four-byte character followed by a two-byte one starting one byte before a chosen offset, then 70000 'y' and the closing tag. The offsets are 65535, 65536 and 131071. They move the read edge to different bytes within the characters, and the last offset sits far enough in to reach a later edge. The long tail of 'y' makes the value run past the next edge too.

The expected value is QString::fromUtf8 of the bytes between the opening and closing tags, decoded all at once, so the test does not rely on any decoder internals. SCOPED_TRACE(cut) shows which offset failed. Each round rewrites the same big.xml file. If any case fails, the decoder's carry-over of partial characters needs a look.